Replaying a bundle always runs under the check's own time limit, and there is no way to change it. That hurts when a recorded hang has to be reproduced, or when the component under study simply runs slower than the check expects. Replay should accept a time limit in seconds, so a hang can be reproduced, or ruled out, in bounded time. Without the option, replay should keep using the check's own limit.

Today ReplayMain reads the bundle path, --in-process, --rerun and --component. It then finds the named check among the listed CheckDefs and runs it with whatever timeoutSeconds each def carries. Nothing on the command line can change that limit. A bundle recorded under a shorter limit, for example one whose call hung, therefore replays under the check's default. A hang then takes as long to confirm as the check's full limit.

I'll add a --timeout SECONDS option, parsed with strtod. I refuse the value if nothing parses, if anything trails the number, or if it is not above 0 and at most 86400. Writing that last test as a negated range also rejects NaN. When the option is given, I override timeoutSeconds on every listed def, not only the one found. The replay path may consult other defs as well, so keeping them consistent is simpler than reasoning about which ones matter. The override goes after the lookup succeeds, so a refused check name is reported first. The usage text needs a line saying the default is the check's own limit.

The test should record a DES hang under the test fault hook with --timeout 3, then replay the bundle with --timeout 3 twice. With the fault still active, replay should exit 0 and report that Encrypt did not return "as recorded", with "did not finish". With no fault, replay should exit 1 and say it now returned. Both runs should print a summary of the calls made before the one that did not return. The existing crash cases fold into the same table.